Each collision step, the layer clears every grid cell's list of moving bodies and then appends each body's slot to the cells under its swept rectangle, one append at a time. This scatters writes across many cell lists in the middle of preparing bodies, and it makes the step slower than it needs to be. I want the cells' lists built in one pass once all bodies are known. Callers who read the grid must still see, for each cell, exactly the slots over it in slot order. The storage those lists end up with must also match what appending them step by step would have given.

Today PrepareBodies calls grid.ClearAllDynamicIds and then, for each body as it is prepared, EnterIntoGrid clamps the swept rectangle's corners to cells and calls grid.AddDynamicId for every covered cell. Each add touches a different cell's CollisionIdList and may grow it, all interleaved with the per-body preparation. Grid() simply hands back the grid.

My plan is to note each body's slot against a flat cell index during the visit, in a CellSlotLists that is Reset to the cell count, filled with Add, and laid out once with Lay. Because bodies are visited in slot order, each cell's slots come out lowest first. The pair walk can then read all cells from one array. One alternative is to keep appending into the cell lists but defer it. That still scatters writes. The flat lists are better.

Some code still reads grid.cells[...].dynamicIds, so those lists have to be filled again, and only when someone asks. Grid() stops being const and calls StoreCellLists, which copies each cell's slots in with CollisionIdList::Assign when a step has left them pending. That list storage is observable, so Assign must leave count, capacity and items exactly as clearing and appending one by one would. This includes the growth-by-ten rule and a list that already held more entries than it is given. For steps nobody looked at, the capacity still has to grow as if appended. So I keep a per-cell cellCapacities, seeded from each cell's current capacity when the cell count changes. The store pass resizes each list's items to at least that before assigning. I still need to check that cellCapacities is actually advanced each step through CollisionIdList::GrownCapacity. SetGrid rebuilds the grid, so it must call ForgetCellLists and drop the pending state and stored capacities.

Edge cases: a grid with no cells. NoteGridCells returns false early, since there is no cell index to note. Empty slots must be skipped. Cells that get no slot in a step need a zero count, not the old entries. Repeated Reset across steps must forget the previous lists.

Tests: for the list itself, assigning after various prior fills (0, 3, 12, 30 and the like) must match clearing and appending in count, Capacity and items. For the new lists, several steps with uneven cells, including empty cells and an all-empty step, must give each cell its slots in the order noted after Lay. At the layer level, a randomised scene over a 4×4 grid with removed bodies, moved between steps, checks each cell against a brute-force recomputation. It also checks that capacities track the step-by-step growth, including over steps where Grid() was not read.